Rewriting an existing INI settings file keeps whatever permissions the old file had. A file that others could read, such as one at 0644, stays that way. Written settings files, new or rewritten, should always end up private (0600), whatever the umask and whatever the old file's mode was.

Today a newly created INI file already comes out 0600 under any umask. When an existing file is rewritten, its old mode is carried over, so a settings file that was 0644 stays readable by others after we write into it. The replace-file helper underneath probably keeps the old bits by default, because its tests had "kept" cases. The rule I want is that the old file's bits are never kept, since whoever could read or write the old file would then reach our new content. The INI writer should give the 0600 mode explicitly in every case. Copying the old mode and masking it down would be the other option, but it is more fragile.

The test loops over several umasks. For each one it writes a fresh file and rewrites the pre-existing shared.INI, and it should expect 0600 for both. I also rename the test so its name says this. Job files follow the same rule, but there a rewritten file gets a new file's mode, 0666 masked by the umask, so their tests need updating too.